When a file is saved by writing a replacement and then swapping it in over the original, a half-written temporary file sits next to the target under a visible name the whole time. If the program is killed or crashes before the save finishes, that file is left behind in the user's folder. The new content should have no name in the folder until it is complete, so an interrupted save leaves nothing behind.

Right now TReplacingFile asks CreateTempFileIn for a named file in the target's folder, after following a symlink to the real target. It then checks that the file landed in that same folder, because a file anywhere else could not be renamed over the target. The name exists from the start, and apart from the constructor's own check failing, only the destructor's unlink cleans it up. A killed process never reaches the destructor, so the file stays. I will keep the folder in folder_ and create the file through CreateNewFileIn, which probably makes an unnamed file and leaves temporary_ empty. On file systems that refuse unnamed files it names the file at once. Commit then calls NameNewFile on the open handle before the rest of the replacement runs. If naming fails, Commit throws StreamIoError with the errno code.

The comment on the new call says the system temporary folder is used when the folder is missing, so I check isDir first and throw FileCreateError myself. Otherwise the file could end up somewhere it cannot be renamed from. With no name yet, the FileStream is labelled with target_ for its messages. The destructor must only unlink when temporary_ is non-empty. The zip archive's save path does the same thing and needs the same treatment. Tests should check these cases: no stray file while writing or after an abandoned replacement, the missing-folder error, and the correct content and mode after Commit through a symlink. If the test machine allows it, they should also cover a mount where the file has to be named from the start.